The settings file test decodes the saved UTF-16 file by hand, copying byte-order-mark checking and byte-to-wide conversion that other test files also carry. I want it to use the shared test-support reader, so UTF-16 file checks read the same way everywhere and stay consistent.

Right now DefaultsWithoutAFileAndFirstSaveCreatesAllKeys reads the raw bytes with readFileBytes. It asserts the size is at least 2 and checks the first two bytes are FF FE. Then it memcpys the rest into a wstring. The main window tests had their own private readUtf16File doing the same thing. That helper now lives in test support, along with a NoByteOrderMark sentinel that it returns when the mark is missing. So I can swap the inline decode for readUtf16File(ini).

The checks need to stay as strong as before. An empty result means the file could not be read or was shorter than two bytes, so I assert it is non-empty and note "unreadable". A missing byte order mark comes back as the sentinel, so I assert text differs from NoByteOrderMark and keep the "a new file is UTF-16" message. One edge case changes: a file holding exactly the two-byte mark also decodes to an empty string, so it now fails as unreadable instead of passing. For a settings file that must contain the keys, that is fine. The line-by-line key expectations that follow stay as they are.